Saving and restoring the game state keeps two separate hand-written lists of every rules global: one copies them into a snapshot, the other copies them back. The lists must be kept in step by hand. A global that is added to one list and forgotten in the other silently breaks restore. Arrays also need a different copy form from plain values in each direction. I want the set of saved values written down once, so that saving and restoring cannot drift apart. Behaviour must not change: every value that is saved today is restored exactly as it is now.

Today `takeSnapshot` builds a `GameSnapshot` by assigning 26 globals one by one, from `fields` through `advanced4Way`. `restoreSnapshot` repeats the same 26 names with the direction reversed. Most are plain assignments. Three are arrays, `directionProbes`, `comboLabelPoints` and `keyBindings`, and they go through `std::copy`, because the rules side holds plain C arrays while the snapshot side uses `std::array` with `.begin()`/`.end()`. Because the two functions are independent, nothing ties them together. Adding a rules value means touching both, and picking the right copy form twice. A value saved but not restored, or restored from the wrong member, would compile cleanly and only show up as a subtly wrong game after a restore.

I want a single place that pairs each snapshot member with its rules global. An X-macro list would work, but it puts a preprocessor table into otherwise plain C++. Handing both `s.x` and the global `x` to a callable covers it with ordinary templates. I'll write one helper in an anonymous namespace, templated on the snapshot type and the callable, that calls the callable with the snapshot member first and the live global second, for all 26 pairs. Templating on the snapshot type matters. In `takeSnapshot` it deduces as a mutable `GameSnapshot`. In `restoreSnapshot` it deduces as `const GameSnapshot`, so the snapshot members arrive const and the compiler stops restore from writing into the snapshot by mistake.

The copy itself goes into a second small helper that takes a destination and a source. If either side is a built-in array it does `std::copy` from the source's begin to end into the destination's begin. Otherwise it assigns. `std::is_array_v` is false for `std::array`, so a pair that is `std::array` on both sides simply assigns, while the mixed plain/`std::array` pairs take the copy branch, as they do now. `fields` and the piece values keep whatever assignment they get today. Each function body becomes one line: a generic lambda that copies live into kept for taking a snapshot, and kept into live for restoring.

The edge case I care about is array length. `std::copy` walks the whole source and writes into the destination without checking its size. That matches the current code, which also copies the full source range, so I keep the behaviour. It still relies on the snapshot's `std::array` sizes matching the rules arrays' lengths, which is probably guaranteed where `GameSnapshot` is declared, but I should confirm that. Ordering inside the list doesn't matter, since the pairs are independent assignments. `randomState` stays in the list, so restoring also restores the random sequence, as it does now. I need `<iterator>` for `std::begin`/`std::end` and `<type_traits>` for the trait. `<algorithm>` is still needed for `std::copy`.

Nothing outside the file should need to change. The two public functions keep their signatures, and the helpers are internal. Anyone adding a rules global later adds one line to the list and one member to `GameSnapshot`. Forgetting the member is then a compile error instead of a silent omission.

A test should set every global to a distinctive non-default value and take a snapshot. It should then scramble all of them, restore, and check that every global, including each element of the three arrays, matches its original. A second check should confirm that taking a snapshot leaves the globals untouched, and that restoring leaves the snapshot itself unchanged.